The type-ahead entry control keeps its own private routine for stripping trailing blanks from the shown text and from search prefixes. That duplicates what the shared text utilities already provide, and the two copies may not agree on what counts as a trailing blank. The control should trim names the same way the fields store them, through the common text code, so that lookups, stepping, picking and linked-name display compare text consistently with the rest of the application. Behaviour for names that have no trailing blanks should not change.

Right now the anonymous namespace in this file defines TrimRight, which takes a std::string by value, finds the last character that is not a space, and erases everything after it, leaving an empty string when the text is all spaces. It is called from LinkedName when there is no id target or id field, from Search to decide whether the prefix is blank and to read from it, from Step to build the uppercased name and to set the name before positioning the view, and from LookupPick before handing off to the lookup. All of these want the text as the field keeps it, without padding at the end.

The trouble is that this is a local copy of something the data text layer already has. A TrimRight in the data namespace, declared probably in data/text/text_variable.h, takes a string_view and seems to return a view. If that version trims more than plain spaces, or otherwise defines trailing blanks differently, this control would disagree with the fields it shows. I would rather have one definition. Because the shared function probably returns a view into its argument, I add a small local helper, Trimmed, that wraps data::TrimRight and copies the result into a std::string. Several callers pass temporaries: *s_.shown is a stored string, but prefix is a local, and Search passes the trimmed prefix to ReadFrom, while Step and LookupPick hand the trimmed shown text to SetName. Returning an owned string keeps every call site safe from a view outliving its source, and it keeps the call sites' shape. I give it a different name than TrimRight so that it cannot be confused with the data one or clash with it through lookup.

Edge cases: an all-blank prefix still has to come out empty, because Search relies on Trimmed(prefix).empty() to skip ReadFrom. An empty shown string should stay empty, so Step still takes its view_->Set() branch. I still need to check whether data::TrimRight also strips tabs or NULs. If it does, behaviour changes for padded record text, and I think that is the point, but it is worth confirming.

The include for text_variable.h has to be added. The old helper goes away entirely and all its call sites switch over. A test should pin down that Search treats a space-only prefix as blank, that names with trailing padding are stepped past correctly in both directions, and that LinkedName returns the shown text without trailing blanks when no id is linked.